Tiling from a fixed corner lives in the card pile view, yet the table picture code also tiles device pixels. Its tiling path should anchor to the same corner as the pile view, through one shared implementation that the whole program agrees on, rather than a copy owned by a widget.

Right now DrawTilesFromCorner is defined in the pile view source and declared in its header, wedged between the class comment and the TCardPileView class. It returns early on a null tile and otherwise calls drawTiledPixmap with an offset of at taken modulo the tile's size, so the tile lines up with the picture's top-left corner. Meanwhile TileDevicePixels in the tiling code calls drawTiledPixmap directly, with no null check and no offset. Anything outside the pile view that wants the corner-anchored behaviour would have to include a widget header to get it. I am moving the function into a small resources header, tiles.h, and including that from the pile view, the tiling code and the other table-picture source that includes the resource store.

The signature stays the same, so callers in the pile view need no edits. TileDevicePixels will pass QPoint(0, 0). That gives the same result as today's call for a real tile, but it also picks up the guard: a null device tile now leaves the target unpainted instead of being handed to drawTiledPixmap. Two leftovers probably need a look. The explanatory comment should move with the function. Any callers elsewhere that relied on the pile view header for this function need the new include. A test should pin down that tiling with a nonzero at continues the pattern seamlessly across adjacent areas, and that a null tile draws nothing.